When a batch run is refused before it starts, the batch log only shows "--- BATCH mode ---" (and "Overwriting existing files" when that option is given), followed by the reason. Examples are an existing results file without /OVERWRITE, the results file being the input file, or an annotation signal. The log never says which input file, signal or results file the refused run named. On a large cohort this makes a refusal hard to trace. Refused runs should log the "Analysing file", "Signal#" and "Output file" lines before their reason, the same as runs that go ahead.

Today TBatchRun::Start calls RefusedBeforeStart first and then handles an existing results file without /OVERWRITE. Both paths append their reason and finish with exit code 2. The lines that name the input, the signal and the output come only later, so a refused run's log holds the mode lines and the reason and nothing else. The other fix would be to work the file names into each refusal message. I prefer to fix the order of Start: first the naming lines, then the refusals, then the existing-file check, then the parameter check, then the /OVERWRITE deletion, and only then the run. This keeps every message as it is and gives every refused run the same context. It also means nothing gets deleted before the run is sure to start.

In these tests, expectations change in three places. The existing-results refusal now expects the run's three header lines between "--- BATCH mode ---" and "Output file already exists!". The refusal where the results file is the input expects "Analysing file \"in.edf\"", "Signal# 1" and "Output file" naming the input path before its reason. The annotation-signal refusal expects the same three lines, with the output completed to the full path in the directory. The output line shows the completed path, so the header is probably written after the fields are resolved. Parse errors are different: no run starts, so their expected lines stay as they are. The test should check the exact order, and it should check that the refused run leaves the earlier results file byte-for-byte unchanged.